Tapping a "love show" notice in the top view opens its address in the in-app browser whatever kind of address it is, including a local file address. Only ordinary web pages (http and https) should open; any other address should open nothing. The tapped notice should still be removed.

Today NoticeRouting::openWeb turns away only three cases: a null navigation controller, an address that QUrl finds invalid, and an empty address. Something like a file:///etc/passwd address is a valid URL, so it passes those checks, and a WebBrowserViewController is built for it and presented. I'll check the scheme inside openWeb itself and allow only http and https, lower-cased before comparing. Putting the check there, rather than in the TopView tap handler, covers every caller that routes through openWeb. An empty address has an empty scheme, so it is still refused without the separate emptiness test. The warning text changes to say the address is not a web page, and the header comment gains the http/https rule.

For the test, I'll add a case to TapRemovesTheNoticeThenRoutes: a love show notice with uid "72" whose url is a file address. It should expect no opened screens, and its last flag, probably meaning the browser was shown, should be false. The notice must still be taken off the list.